When someone deletes a class that still has sailors assigned, the program first asks "Datensatz löschen?" and only after a Yes says the class cannot be deleted. The refusal should come first, with no delete question at all, so nobody is asked to confirm something that is going to be refused anyway.

Right now the only check is in RecordRules::classBeforeDelete. It records the class number (m_oldClassNr is taken from KlNr unless the view is in Edit). For a number from 1 to 15 that ClassHasEntries reports as used, it shows the error message and throws Abort. That hook runs when the record is removed, and in ClassesPage::navDelete that happens after the "Datensatz löschen?" confirmation. So the person answers Yes and is then refused. I'll move the test and the message into a public classDeletable(int) on RecordRules. navDelete can then call it before asking. classBeforeDelete keeps calling it and throwing Abort, so any other delete path is still guarded.

In navDelete the number has to match what classBeforeDelete would use. In Edit state that is the number from when editing started, which is probably what classNumberAtEditStart returns. Otherwise it is the current KlNr. Numbers outside 1 to 15 stay deletable, as before.

A test should delete a class with an entry and check two things: the only message is the refusal text, and the class still exists. It should also confirm that deleting an empty class still asks the question and removes it.